The demo clock is a free-standing global apart from the rest of the core's process-wide state. Tests therefore have to reset it separately and can leave other core state stale between cases. The clock should belong to the core's state, with one way to put everything back to its start values.

Today the clock is a global `demoClock` declared in demo_clock.h. The overlay GL test for statistics in the lower-left corner resets it with `demoClock = DemoClock{}` before and after it runs. That assignment touches only the clock. The display driver also reads `core.overlayEnabled` and other members of `CoreState`, and the test leaves those as they were. I am moving the clock into `CoreState` as `core.clock` and adding `resetCoreState()`, which assigns a fresh `CoreState{}`. A single reset then covers the command line, the overlay switch, the loading step, the music pointer and channel, and the clock.

Every user of `demoClock` has to switch to `core.clock`: the display driver, the loading phase, sound init and the statistics overlay. This test needs core/core.h included. The statistics test should still find more than 300 pixels inside the corner and none outside after a full reset, and it should reset again at the end so later tests start clean.